When the undo of the process that started the root helper asks it to cut its noted files, it can cut the wrong one. If a noted file is closed and another file is opened and gets the same number, the undo's signal truncates that new file. A note should last only as long as its descriptor stays open. Closing a descriptor should drop its note, so that a later undo leaves any file that reuses the number untouched.

The helper keeps a set of noted descriptors and cuts them when the undo's own signal arrives. That signal must be queued, carry kUfrUndoValue and come from the right sender. The existing test only checks that wrong signals change nothing. It finishes by noting the file once more with u_guard_cut, closing it and checking the contents. It never sends the real undo after a close. I believe the note is probably tied to the helper's own descriptor number, and nothing removes it when that descriptor is closed. The number is freed, the next open may get it again, and the stale note then points at an unrelated file.

The fix I want is for the helper's close handling to remove any note for that number before the number is reused. Tracking files by identity instead would also work, but it adds state the helper does not need. Whoever opens a file under a reused number has not asked for it to be cut, so dropping the note at close matches what the note means. I still need to check the close path in the helper. It must clear the note whether or not the cut range covered the whole file. A close that comes after the helper has ended should only release the number locally.

The test closes the noted fd and opens file "2". It asserts that the new fd has the same low kUfrFdBits bits, so the reuse really happens. It writes eight bytes, sends the genuine undo and reaps the helper. Then it checks that both files still hold "12345678". The final close only lets the number go.